Label reports have a "first label" setting, so a partly used label sheet can be fed back in and printing can start at a later slot. Nothing in the demo-database report tests checks this against real data. We have no guarantee that labels land in the right row and column or flow down the columns in order. We also don't check that the rest spills onto the next page, or that the report is left clean after a run. I want tests that pin this behaviour on a two-column employee label sheet, so regressions in label placement are caught.

The demo report tests already cover a grouped, filtered list with scripted bands. That test class sets the program directory to the demo folder and opens queries on the demo database. Label sheets are not exercised at all. The first-label setting changes where the detail band starts on page one, so it is the part most likely to go wrong quietly. A wrong offset or a wrong fill direction produces output that looks plausible but is misplaced.

I will add a second fixture, `DemoLabels`. It builds an `Employees` query on the `DEMO` database for employees with `EmpNo` up to 8, ordered by `EmpNo`, and hangs it off a `TDataSource`. The page gets two columns and one 900-unit detail band holding a database text for `LastName`. The comments describe three rows per column. Rather than hard-coding surnames, the expected names come from a separate SQLite connection to the demo file, using the same WHERE and ORDER BY. That connection has its own name and is removed afterwards, so it cannot collide with the report's own database handling. This keeps the tests tied to the data's order rather than its contents.

To compare layouts I reduce each recorded text item on page 1 to a cell: its name, a row from `(y - 150) / 900` rounded, and a column from whether `x` is past 1000. Empty texts are skipped. The 150 offset and the 1000 split are my assumptions about this page's top margin and column width. If the page setup differs, the arithmetic needs revisiting. Cells get an equality operator so a whole `QList` can be compared in one expectation, and a failure then shows the full layout.

The first test sets `FirstLabel` to 2. That should leave the first slot empty and fill down column one, then column two. The expected result is names 0 and 1 in rows 1 and 2 of column 0, names 2 to 4 in rows 0 to 2 of column 1, and the remaining three on a second page. It also asserts that only one child band remains after the run. Implementing a first-label offset probably involves temporary spacer bands, and leftovers would corrupt the next run or a saved design. The second test sets `FirstLabel` to 5. That should skip all of column one and the top of column two, so only names 0 and 1 land on page 1, in rows 1 and 2 of column 1, and the rest goes to page 2. Together the two tests show that numbering is one-based and column-major. They also show that a skip can cross the column boundary.

One edge case is the page count. Both runs should give exactly two pages, which checks that the skipped slots are counted only on the first page. I also guard the name count at 8 in the first test, so a change in the demo data fails clearly instead of as an index error.